Code that walks the widget tree cannot easily tell that a widget is a value box or an option box. Each box should carry its own identifying tag. Any other widget, and a null pointer, should read as untagged. Tags must not pass from a parent to its children.

Today value_box and option_box are both QAbstractButton subclasses. In their constructors they only call setCheckable(true), so nothing simple tells them apart from other checkable buttons. Callers that hold a plain QWidget* would need qobject_cast or RTTI to find out what they have. I want a small integer tag that any widget can carry. The boxes set theirs in the constructor with widget_tag_set, using WIDGET_TAG_VALUE_BOX and WIDGET_TAG_OPTION_BOX. Doing it in the constructor means every way of creating a box, including value_box_create and option_box_create, gets tagged. The helper lives in its own header under the widgets directory, which I include here.

The edge cases matter. An untagged widget must read 0, and so must nullptr. A child such as a text_btn placed inside a value_box must not pick up its parent's tag, so the lookup must stay on the widget itself rather than walk up the tree. The test should check both box tags, 0 for the plain parent, the child and null, and that setting an arbitrary value like 7 on another widget reads back.